Closing the 3D maps only hides the window, so its bars and the software renderer's buffers stay in memory. For a 256 x 256 map that is tens of megabytes, and it is still held after a run ends. Closed maps should give that memory back. The next maps should still open where the last ones stood.

Right now CloseMaps3D just calls hide() on m_maps3D, and the Oculith3DMaps object lives on. It keeps every bar it built, and the renderer keeps the buffers that go with them. I want to delete the window when the maps are closed. Before deleting it, I record its geometry in OculithWindows, and ShowMaps3D uses that rectangle when it is valid. If no maps have been closed yet, it falls back to PlaceBelowMainBars as it does now.

The hard case is a pick. SelectCell emits NotifyClients, and a client may close the maps while that signal is still being delivered. Deleting the widget at that point would destroy the object whose method is on the stack. So the maps need to say when a pick is in progress. I add a flag that SelectCell sets around the emit, exposed as Picking(). When it is set, CloseMaps3D uses deleteLater instead of delete.

The test should check that a plain close deletes the maps, that reopening keeps the old geometry, and that a close during a pick leaves the object alive until deferred deletes are processed.